The "Choose Audio File" panel, which picks a recording to transcribe into the front note, lists every file in the folder. Documents, images and text sit in the list next to the recordings, so finding the right one takes work. The panel should open showing only audio and video files, the same kinds transcription accepts, and names in upper-case extensions should be included too. A second choice should still show every file, so nobody loses a file they could pick before. The image chooser should stay as it is.

Today `openFileFor` hands `beginOpenPanel` only a message and the "Choose" prompt, and `AppDelegate::openAudioFile` and `openImageFile` both go through it. Neither panel has any filter, so the audio panel shows everything. What transcription accepts is decided elsewhere: `isAudioVisualFile` checks whether the extension's MIME type is audio or video, or inherits from one.

I could write a fixed list of extensions here, but it would drift from what `isAudioVisualFile` recognises. Instead I want a pattern list built from the same MIME lookup. It should cover plain "*.ext" globs only, since whole-name globs and wildcards inside the extension are not what the check looks at. It needs both lower and upper case, because globs can match case-sensitively on some platforms. It should also be sorted and free of duplicates.

`openFileFor` gets an optional `nameFilters` parameter that defaults to empty, so `openImageFile` keeps its unfiltered panel. `openAudioFile` passes two filters: "Audio and Video Files (…)" built from those patterns, then "All Files (*)". That way every file can still be chosen, as before.

The panel description needs a `nameFilters` field, which I add after `choosesFolders` so the brace initialiser `{message, "Choose", false, nameFilters}` lines up. The Qt presenter has to apply the filters, and since the list may run to hundreds of patterns, it should hide the filter details.

Tests should check the following. The audio panel offers exactly two filters: the first starts with the title and contains `*.mp3`, `*.wav` and the others but no `*.txt`, and the second is "All Files (*)". The image panel's filters are empty. Separately, every pattern must pass `isAudioVisualFile`, the upper-case forms must be present, and no pattern may appear twice.